A row in Nuovo state always counts as changed, even when nobody has typed anything into it. So the close status reports unsaved work and Annulla may ask for confirmation for a blank row. An untouched new row should count as unmodified, and cancelling it should just discard it without a question.

Right now `inVariazione()` returns true as soon as `stato_ == Nuova`, with no look at the fields. That flag probably feeds `LeggiStatoChiusura`, because the test expects 0 for an untouched new row and 1 once `mese` gets text. `annulla()` also depends on it: when the row is not in variation it returns early, and otherwise, with a host set and MsgAnn not "N", it asks the question. I want a new row to count as in variation only when `NuovaIntatta()` is false, so that `inVariazione()` now means there is input that could be lost.

This creates a problem in `annulla()`. An intact new row would hit the early return and stay in Nuova, but it still has to be discarded. So I limit the early return to rows that are not new, and I only ask the question when `inVariazione()` holds. An intact new row then skips the message and goes on to the actual cancellation. The test should pin the close status at 0 before typing and 1 after typing. It should also check that answering No on a modified new row keeps the row in Nuova.